The receiver controls, the settings flag table and the main window all refer to form controls by bare string literals such as "REGLAGE_FREQUENCE" or "Bouton_CAG_RX". A typo in any of them compiles cleanly and silently hits a control that never exists, which then reads as defaults and drives nothing on screen. Every lookup also goes through a string-keyed map. I want every control name checked at compile time against a single table of the form's names, so a misspelt or unknown control is a build error. Lookups should also stop paying for string comparison.

Today ReceiverControls calls ControlsModel with string literals everywhere. mouseWheel reads and writes "REGLAGE_FREQUENCE", the toggle handlers set "Balayage", "Bouton_CAG_Spectre", "Historique" and others down, and modeClick enables "Box_Fonctions_TX" and calls bandClick("Bande_max"). noiseReducerClick and bandClick take a std::string_view and compare it against literals or against the name field of each kBandButtons entry. ControlsModel::get takes a string_view and, per its comment, returns defaults for any name never set. So a misspelling does not fail. It just returns an untouched default Control, and setters create or update an orphan entry that no widget mirrors.

The root of this is that names are free text with no single authority. I am making the model hold one Control per entry of a fixed name table, using a small ControlName type and a ctl namespace of constants from a control-names header. get then becomes an array index through name.index(). An enum would also index cheaply, but the main window still needs the form names as text for setObjectName and for its string-based control() lookup that tests use. A value type that carries both an index and the name serves both needs, and a q() overload in a shared Qt text header can convert it. Keeping string_view with a runtime assertion would still let typos through until that path runs, so I rule it out.

In this file the change is mechanical but wide. Every literal becomes the matching ctl:: constant, and the parameters of noiseReducerClick and bandClick become ControlName. Their equality comparisons must now be ControlName against ControlName. That means kBandButtons' name field has to change type too, or the find_if in bandClick will no longer compile. The same goes for the callers that pass band and noise-reducer buttons from the window's handlers, which still need a look. The isBroadcastFm path calling bandClick(ctl::Bande_max) must still find its entry. If Bande_max were missing from kBandButtons, the early return would quietly skip the band switch, as it does now.

Elsewhere, the settings FlagByte table's button field becomes ControlName. The waterfall markers and object names in the main window switch to constants. The listener signature changes from const std::string& to ControlName. The widgets_, actions_ and menus_ maps are keyed by name, so their key type and the mirror() overloads probably move to ControlName as well. MainWindow::control(const std::string&) keeps taking strings for tests, so it needs a way to go from text back to a ControlName, probably a lookup in the table. Including <array> in the model header follows from the fixed storage.

The edge cases are few. The "never set reads as defaults" promise still holds because every slot starts default-constructed. The difference is that an unknown name can no longer be formed at all. Dialog controls addressed as "window.child" go through the dialog's own lookup and may keep strings, which I should check. setRange and any other out-of-line members need their definitions updated to the new signature.

Tests should pin down a few things. Each ctl constant's text must match the widget's objectName, and index() must be unique and within the table's size. The string lookup in MainWindow::control must still resolve names such as "Image_spectre". Existing behaviour should also hold: the two Wiener buttons stay mutually exclusive and set the reducer level to 1, 2 or 3, the fixed-frequency click still disables REGLAGE_FREQUENCE, and the wheel still clamps to the control's range in steps of 10.